When a meter call fails today, the caller gets only 0 and never learns why. An exception caught inside a member call is discarded. A plan transfer stopped by the transfer observer looks the same as a wire or decoding failure. A missing serial device looks the same too. Callers need the cause of the last failure, including a transfer stopped partway and the packet it stopped at, so they can report it or react to it.

At present `trapped` catches any `std::exception` from a member body and returns 0, and the exception's text is lost. `sendPackets` calls `transferGoesOn` after each packet and returns 0 when the observer asks to stop, and it leaves no trace of that. The analog and digital plan readers in another file do the same. So every failure reaches the caller as the same bare 0. The shared `last_failure.h` facility gives me `recordFailure` with a `FailureKind`. I use it in `trapped` to store `e.what()` as `FailureKind::Other`. The serial link records `NoDevice` before it throws.

For cancellation I don't want to repeat the recording at every `transferGoesOn` call site. Instead I wrap it in a small inline `transferContinues`. When the observer says stop, the wrapper records `FailureKind::Cancelled` with the packet number and the total, then returns false. `sendPackets` and both plan readers then call the wrapper. The digital reader still checks it only while `more` holds. The wrapper needs `<string>` for `std::to_string`. Member calls now open with `MemberCall`, which probably scopes the record to one call; that still needs a look. Tests should pin down three things. A stop after packet k is recorded as Cancelled, with text naming k and the total. A caught exception's message survives as an Other failure. Successful transfers record nothing.